Three things in the Qt front end look wrong to users. A password text box shows the style's own mask glyph instead of the control's password character, so "*" never appears. A form shown modally whose activation calls DoEvents briefly appears modeless, then is hidden and shown again for its modal loop. Without a window manager, that leaves no window active and the focused control looks unfocused. Likewise, after a message box, input box or save dialog closes, the window beneath should be active again with its focus visible. Today it often is not.

Today the text box binding only switches the QLineEdit between Normal and Password echo mode, depending on whether PasswordChar() is empty. The character that is actually drawn comes from the style's SH_LineEdit_PasswordCharacter hint, which on most styles is a bullet. The control's own password character is ignored. My fix is to give the line edit a small proxy style whose styleHint answers that hint with the control's character and passes every other hint on. A proxy style is one hook Qt offers for this character. The binding re-runs on every update, so the style needs care. I reuse the proxy if it already shows the right character. If the character changes, I make a new one parented to the widget and deleteLater the old one, instead of stacking proxies. An empty PasswordChar leaves the style alone and only sets the echo mode back to Normal. The test sets "*" on a box holding "hello" and expects displayText() to be "*****" while text() stays "hello".

The modal problem comes from ordering. The driver probably makes the window visible as an ordinary show before the modal loop begins. Form_Activate then runs inside Show, and if it calls DoEvents the pending show is handled while the window is still non-modal. Entering the loop afterwards needs setWindowModality. Qt only honours a modality change while the widget is hidden, so the window is hidden and shown again. On a bare X server the hide takes the activation away and nothing gives it back. Waiting to run Form_Activate until the loop starts would change the order of the form's events, which I do not want. Instead, Form gets a ShowingModally() flag that is true from the start of a modal Show until it returns. The driver can read it when it first shows the window and apply ApplicationModal at that point, so the window is modal from the start.

To pin this down, a test form's Form_Activate calls DoEvents. An event filter counts Hide events on its window. A RealUser handler, running once the window is reachable in its loop, records the hide count and the window modality, then clicks Done. The count should be 0 and the modality should be Qt::ApplicationModal. The flag also has to be cleared on every way out of Show, including an unload during activation. That path still needs a look.

For the platform dialogs, once the message box, input box or save dialog closes, the window system gives focus to no window unless there is a window manager. After each of these dialogs returns, the driver should probably activate the window it stood over again. That may be the active form remembered before opening, or the top-level window that was active at that moment. If that form was unloaded while the dialog was open, nothing should be activated. The test loops over all three dialogs, dismisses each with Escape through RealUser, and then waits with qWaitForWindowActive on the test form's window.

The other tests that change alongside, on save-dialog language and on zhost, concern separate behaviour. I leave them out of this reasoning, apart from checking that reactivating a window does not change which form counts as active when a dialog picks its language.